Two tests that check what happens when an autosave fails, failedAutosaveKeepsTheRoutineRecoverable and unsavedRoutineSurvivesAnotherMeasurement, each build the same failing-autosave setup by hand. They create a file called "blocked" in a temporary directory, point the autosave path at that file, and turn file saving on. Because the setup is copied, it can drift between the two tests, and any new test about autosave failure would have to copy it again. I want the setup to live in one shared place that these two tests and future tests can reuse, and each test should still check that the blocking file really exists.

Right now each of the two tests declares a QTemporaryDir and opens a QFile named "blocked" inside it with WriteOnly, asserting that the open succeeds. It then closes the file, creates the Window, runs it, and sets the autosave path to the blocker's file name with setFileSave(true). Because the path points at a regular file and not a folder, every autosave fails. That failure is the condition both tests need before they drive the routine to REVIEW and fire nextInnerState.

I plan to move this setup into a helper on the Window fixture. It takes the temporary directory, makes the blocking file, configures autoSaveSettings through dialog, and returns the file's path. It belongs on Window because it needs the dialog, and the fixture already has helpers such as toReview. A QVERIFY cannot go inside a non-slot struct method and still make the test fail cleanly, so the helper only tries the open. It returns the path, and the caller asserts QFile::exists on it, which keeps a real test failure if the file was not created.

The call has to come after w.run(), because dialog must exist and be initialised before its settings are touched. Both tests still take their own reference to autoSaveSettings, probably because later checks in each test read from it, so that reference stays. The QTemporaryDir is declared before the Window and passed in by const reference, so it lives longer than the blocker path the tests use. Neither test changes its behaviour. They should still pass as they do now, and they stay the check that the refactor did not break the setup.